Adding a new primitive to the scene re-tessellates its surfaces every time, even when it is a primitive of the same kind made from the same defaults as the previous one. Placing many identical primitives is slower than it needs to be. Creating a primitive should reuse that work when the result would be identical.

Today CreateNode sets up the node's placement and rotation and then always calls RebuildMeshes. That tessellates the display and render meshes and computes the box from scratch. For a given ObjectType and an equal set of PrimitiveDefaults, the result should be the same every time. Rotation is applied to node->rotation rather than baked into the mesh, so it probably does not affect what RebuildMeshes produces, though I still need to check that. I will keep, for each type, the defaults along with the display mesh, render mesh and box from the last build. When the type and defaults match, I copy them; otherwise I rebuild and replace that entry. I keep only the last entry per type, not every combination of defaults, so memory stays bounded.

This needs a BuiltPrimitive member map in Scene, and it needs equality on PrimitiveDefaults. I still need to confirm that this comparison exists and covers every field that affects tessellation. It also relies on Mesh and BoundingBox copying deeply. UpdateBounds and the later steps still run after either path. A test should create two primitives of the same type with equal defaults and check that their meshes and box are identical. It should then change a default and check that the next node gets rebuilt geometry.